The reader only takes plain UTF-8 text and needs the separator and header setting given up front. A gzip- or zstd-compressed CSV, or a file in UTF-16, Latin-1 or Windows-1252, cannot be read directly, and there is no choice about what text that is not UTF-8 should do. Wanted: compressed input is read decompressed, recognised by its first bytes rather than its name. Other encodings are turned into UTF-8 as they are read, with a policy for bad UTF-8 (strict, replace, or raw). The separator and header can optionally be guessed from the first bytes. Callers can ask which dialect was used, or sniff a file's dialect without reading it.

Right now `read_more` first drains any pieces, then reports a stored `source_errno`, then returns 0 if `source_ended`, and otherwise reads from the read function, descriptor or stream. `hold` loops over `read_more`, and on a negative result it calls `fail_io` and returns false. `start` holds 3 bytes, drops a UTF-8 byte-order mark and reads the header. Nothing looks at what the bytes are. The options struct has seven fields, and every initializer lists seven values.

My plan is to put a stage between the source and the buffer, so that `hold` and the record code keep seeing UTF-8 bytes and don't need to change. I split the raw read into `read_raw`, which is const and touches only state that is fixed once the reader is open, so a stage thread can call it. `read_source` wraps it with the `source_ended` check. Detection needs the first bytes, so `place_stage` allocates the buffer for a stream and reads until it has at least 4 bytes or the source ends. Each read asks for all the room left in the `READ_SIZE` buffer, because a read function may not give fewer bytes than it has. Memory input is inspected in place. If the input is plain and needs no transcoding, those bytes simply become `held`, with `source_ended` carried over, so the common path costs no copy. Otherwise the stage gets the prefix, which it copies, plus `read_raw` as its callback, or the memory directly. I pass `reader->read == nullptr` so that only a descriptor or stream may be read off the caller's thread, since a user's read function should run on the caller's thread alone.

Errors need two changes. A stage can fail with its own code and message, such as a corrupt compressed stream or bad UTF-8, so `fail_read` copies the stage's error and errno when it has one, and falls back to `fail_io` otherwise. Also, if a read fails while unread bytes are still held, the records those bytes finish should be handed out before the error. `hold` therefore builds the error into a scratch value by swapping it with `reader->error`, stores it in `pending`, marks the reader ended, and breaks. `say_pending` reports it later, without overwriting an earlier error. The record-reading code still has to call `say_pending` where input runs out, and that needs a look.

For guessing, I sample up to `CSV_LINE_SNIFF_SAMPLE` bytes, capped by the record limit, after the BOM is dropped, and run `csv_line_sniff` on them. The sniff writes the whole dialect, so I save and restore `compressed` around the call. Afterwards `start` fills in the dialect: the separator and header as finally used, and the encoding from the stage if there is one. Without a stage, the encoding comes from the option, or UTF-8 for AUTO. The exception is AUTO with guessing on, where the sniff's encoding is left standing.

Beyond that, `new_reader` has to check the encoding, the UTF-8 policy and the guess bits against their ranges. The `none` initializer grows to ten fields, as does the one in the C++ wrapper. `csv_line_reader_close` closes the stage after stopping threads. `csv_line_sniff_path` opens the path with the raw policy and both guesses, then returns the sniff result and dialect, or -1 with the error.

Tests should cover:
- gzip and zstd found by their magic bytes under any name, with the dialect reporting 1 or 2;
- UTF-16 LE and BE picked up from a BOM under AUTO, and Latin-1 and CP1252 when asked for;
- the strict, replace and raw policies on bad UTF-8;
- a truncated compressed file giving its complete records before the error;
- inputs shorter than 4 bytes, and a read function that returns small chunks;
- guessing with a record limit below the sample size;
- out-of-range option values rejected with an options error.